When a connected server sends its list of other servers, every address it names can end up in our server list, and every listed server is pinged as soon as its ping age comes up. A server that names tens of thousands of addresses costs memory and walks of the list. It also makes the client fire a burst of status datagrams at whatever addresses were named. Servers learned from such lists should fill the list only up to a sane cap, and the user's own servers must always be kept. Servers we have never heard back from should be pinged at a slow, steady pace rather than all at once. Servers that have answered should keep their normal timing.

Right now ServerPool::run walks the list under the lock and calls ExServer::tick on each server. Once a server's age passes PING_EVERY_MS, tick calls pingServer. pingServer either reports the server dead, when it has gone too long unanswered, is not PREF_HIGH and removal is on, or it queues a status request. Nothing limits how many of those requests go out in one pass. Nothing limits how many entries a server's list can add either, because the only entry point is addServer, and that is meant for the user's own servers.

I'll add learnServers for lists that servers send. It counts the list once and then appends new, valid, unlisted addresses until the count reaches MAX_SERVERS_FROM_LISTS. It never evicts anything, so the user's loaded or typed servers stay. addServer itself stays uncapped. Each learned server gets its age set to PING_EVERY_MS, so it is due on the next pass, and it counts as not yet heard. setStatus becomes the place that marks a server heard. That needs the concrete ExServer, so I'll add findNoLock to the list. The header can then include IpPort instead of forward-declaring it.

For pacing I'll use a token bucket of milliseconds, unheardCredit. It starts full and is capped at UNHEARD_PINGS_AT_ONCE times UNHEARD_PING_EVERY_MS. On each pass it grows by the elapsed time, clamped to that cap. The number of whole intervals it holds is how many unheard pings are allowed, and that count is passed into tick by reference. Afterwards I subtract only what was actually spent, so leftover fractions carry forward. Heard servers ping without touching the count, so answered servers are never held back by a crowd of addresses from lists. I'd rather do this than throttle all pings globally. I'm also separating out isDead, because a dead server should still be dropped immediately even when no credit is left: forgetting a server sends nothing. An unheard server that is denied keeps its high age and is tried on a later pass.

The tests should cover several cases. A long list fills the pool only up to the cap, keeps the user's server.met entries and typed servers, and skips ip 0, port 0, ports above 65535 and duplicates. A learned server starts at ping age. addServer can still go beyond the cap, while learnServers adds nothing past it. For pacing, after a very long pass only UNHEARD_PINGS_AT_ONCE requests are queued. One interval minus a millisecond adds none and the next millisecond adds one. Five more intervals add five, and a server that answered pings immediately regardless of credit.